When batch commands load several files, an error or information message on standard error does not say which file caused it. The message text starts with the caption alone, so with many inputs it is unclear which file failed. Each message should begin with the path of the file it concerns.

Today the batch tool writes a loader message to stderr as "CAPTION: TEXT". When a file cannot be opened, the only thing naming the file is the errno line after it, such as "--help: No such file or directory". Other messages name no file at all: the information about missing measurement values, and the note that an added file differs from the data loaded before. With a list of inputs, the user cannot tell which file each one refers to. I want every stderr message printed as "FILE: CAPTION: TEXT". The path is the file being loaded, so a form-factor read failure is reported under the .sta file being evaluated. The errno line stays as it is.

In this test, the odd file name "--help" must now come first, followed by the unchanged caption and text. The other assertions stay the same. In other places, tests that compare stderr exactly need the path prefix added. That includes the missing-file checks for eval and formfactor, plus a new test covering header-only and DLS files. The JSON dump should probably carry the file with each message too.